When the custom games file loses a record, the recent list can still name a custom game that no longer exists. Loading the game groups then fails outright. Everything read after that point is thrown away and the defaults come back, so the player loses their custom groups, their favourites and their group assignments over one stale recent entry. Only that bad entry should be dropped, and the rest of the groups should load as saved. Callers also need to know whether the groups file loaded cleanly or fell back to the defaults because it was damaged, so they can report it.

Today, when LoadFromBytes meets a recent-list entry naming a custom game past the end of the custom games list, it treats the whole file as bad. The current test shows this. After the failure the result has two custom groups, RecentList holds only the entry read before the failure, 14, and game 18 is back in 'G', so the defaults were applied. That is far too harsh. An unknown recent entry is a stale reference, not damage to the groups file, and throwing away the player's own groups for it is the wrong trade.

I will make the loader skip an unknown custom-game id in the recent list and keep reading. Rejecting the file would only be right if the bytes themselves were inconsistent, and here they are not. I will also make LoadFromBytes return a bool: true for a usable file, false when it falls back to the defaults. That fits the damaged-file reporting other loaders are gaining, such as the FileDamaged callback the player-file tests record. Callers of LoadFromBytes will need a look to see where the result should be passed on.

The test should serialize more than the recent list so that keeping it is visible. That means a favourite added (7), a default removed (18), a third custom group "Patience", and game 32 assigned to it. After loading with only two custom games, the load returns true, there are three groups, RecentList is {14, 10} with 1002 gone and the order kept, 7 is in 'G', 18 is not, and 32 belongs to the new group's code. The damaged-files test should also check that it returns false while the defaults still apply.